The SDP data-element encoding constants are scattered and duplicated. The record builder keeps its own size-index table and header helper. Another file hard-codes a uint16 header byte. The record dump code redefines a whole set of header bytes and compares attribute IDs and protocol UUIDs against bare hex literals. Type descriptors live in a header next to unrelated container code. I want one shared definition of the data-element type descriptors, size indices and header bytes, plus named assigned numbers, so encoder and decoder cannot drift apart. Encoded output must stay exactly the same.

Right now this file's anonymous namespace defines SIZE_INDEX_1, _2, _4, _16 and LENGTH8/16/32. It also has a local Header(typeDescriptor, sizeIndex) that shifts the descriptor left by three and ORs in the size index. AppendVariableHeader picks the 8-, 16- or 32-bit length form depending on whether the length is at most 0xFF, at most 0xFFFF, or larger. AppendElement writes a fixed-size header using FixedSizeIndex. Meanwhile the dump code keeps its own copies of the same bytes, for example HEADER_UINT16 = 0x09 and HEADER_SEQ8 = 0x35. Another file defines HEADER_UINT16 again. Nothing ties these numbers to the encoder's descriptor-and-index arithmetic.

I'm moving the type descriptors, size indices and a shared header function into a common data-element header, alongside the named HEADER_* bytes. The encoder then calls that shared function (ElementHeader) in place of its local Header. That way the encoder and the dump code read from one source. The local SIZE_INDEX constants go away here and come from the shared header. FixedSizeIndex stays local because only this file needs it. I keep the function form rather than replacing every call with precomputed HEADER_* bytes. Variable-length and arbitrary fixed-size headers are computed from a descriptor and an index, so a fixed table would not cover them.

The shared function must compute exactly descriptor << 3 | index, or every emitted record changes. The header that declares Element now has to include the shared header. The old TYPE_DESCRIPTOR_* definitions have to be removed there so they are not redefined. The dump notes for the attribute IDs and the RFCOMM/L2CAP UUIDs switch to named constants from an assigned-numbers header. A test should pin that each shared HEADER_* constant equals the computed header for its descriptor and index. It should also pin byte-identical records for lengths at the 0xFF and 0xFFFF boundaries.